Text decoding is done separately in several readers. The plain-text reader, the spreadsheet text reader and the shared charset decoding each open ICU converters themselves, and each carries its own UTF-8 validity check. These copies disagree: the spreadsheet reader's check accepts overlong forms and surrogates that the shared one rejects, so the same bytes can be treated as UTF-8 in one place and as windows-1252 in another. I want one way to validate UTF-8 and one way to turn a named charset into UTF-16, so that every reader reaches the same verdict and result on the same bytes.

The plain-text reader's DecodeParagraphs opens an ICU converter for the requested charset, wrapped in a small unique_ptr deleter. It calls ucnv_toUnicode with flush set, one kPieceUnits buffer at a time, and loops while ICU reports U_BUFFER_OVERFLOW_ERROR. Each piece is split into paragraphs on CR LF, LF and CR, and its control characters are counted. If the converter will not open, or conversion fails, it returns Decoded::UnknownCharset. ReadText then runs the whole decode again as windows-1252, and if that also fails it reports "cannot decode the text". The spreadsheet reader does something similar through its own Convert helper, and it has its own lax IsValidUtf8. The shared textdecode code has a third, strict validator and yet another converter open in GuessLegacyCharset.

The cause is duplication, not one broken line. Each caller picks its own converter handling and its own idea of valid UTF-8, so results drift. I am pulling converter handling into one charset decoder in office/text. It decodes piece by piece into a caller's buffer, reports when it is finished, can append a whole input to a u16string, and can say whether a charset name is known. UTF-8 validation goes to a single strict check that works on chars, which is why this reader now passes AsChars(body). I do not want to keep a local ucnv wrapper here and only share the validator. Piecewise decoding with a flush at the end is exactly what the other readers need too, and it is the part most likely to differ subtly between copies.

In DecodeParagraphs the loop becomes "while the decoder is not finished, decode the next piece from pos". Pos is a byte offset into the input, which the decoder advances. The rest of the loop body stays as it is: the stop check, the paragraph splitting, the control count, and the BudgetHold bookkeeping for a string that is moving to a larger buffer. I drop UnknownCharset from the enum, the second decode as windows-1252, and the "cannot decode the text" message. That only holds if the decoder deals with a name it cannot open on its own, probably by falling back to windows-1252 as ReadText used to. I need to confirm that in the decoder before relying on it. GuessLegacyCharset already screens uchardet's guess with the decoder's IsKnown, so unknown names should mostly be caught upstream anyway.

Edge cases need care. Empty input must still come out as Done with an empty text. The decoder must report finished without needing a piece, or else produce a zero-unit piece and then finish. The old for(;;) always ran once, so I have to be sure the new loop cannot spin forever. A sequence cut off at the end of the input has to be flushed as U+FFFD rather than dropped. IsControl counts U+FFFD, so that flush also feeds the binary-file test (controls times ten against decoded). A sequence split across two pieces must come out whole, not as two replacement characters. The UTF-16 reserve of half the byte count still depends on the charset name starting with "UTF-16".

The spreadsheet reader's DecodeText now uses DetectBom and the shared validator instead of its hand-rolled BOM checks, and textdecode's DecodeCharset and GuessLegacyCharset go through the decoder. Any remaining direct ucnv users elsewhere probably want the same treatment. I should search for them.

Tests should hold every fast path to the strict UTF-8 step, and that step to ICU's own handling. They should cover overlong forms, surrogates, values past U+10FFFF, truncated sequences, and ASCII runs around the eight- and sixteen-byte steps. The decoder should give the same output whether it is fed the whole input at once or in pieces, with sequences cut at piece edges. For this reader, I also want an empty file and a file ending in a partial sequence.